Loading the parameter file reads whatever the user's path names, with no checks. If the path is a FIFO, Init hangs waiting on it for ever. If it names a device, or a file that is far too large, the driver tries to read all of it into memory. A parameter file is only a few kilobytes of text. The loader should refuse anything that is not a regular file, or is unreasonably large, and tell the user why. A symlink the user chose on purpose should still work, on both Windows and POSIX.

Today the config loader checks FileExists and then reads the file with std::ifstream and istreambuf_iterator. That opens the path in blocking mode and reads until EOF, whatever the file is. A FIFO blocks Init, and a device or a huge file fills memory. The platform layer already has ReadRegularFile for the driver's own files, with regularity checks. But it reads into a fixed buffer, and as far as I can tell from its comments it is meant for the driver's own files, not links. So I want a sibling, ReadWholeRegularFile(path, string&, maxBytes). It follows links, since the user named this file. On POSIX it opens with O_NONBLOCK, so a FIFO cannot stall the open. It refuses non-regular files, and files whose reported size is above maxBytes.

On Windows, ERROR_PATH_NOT_FOUND maps to kMissing and everything else goes through OpenFailure. ReadFile chunks are capped at 0x10000000 because the count is a DWORD. The reported size is only a starting point, because a file can grow while it is read. So when the buffer fills I grow it by 4096, capped at maxBytes + 1. If it fills past maxBytes, that is kRefused. A file of exactly maxBytes therefore passes, and one byte more is refused. EINTR is retried on POSIX. On failure `text` is left empty, and on success it is trimmed to the bytes actually read, which covers a file that shrank.

The caller drops <fstream> and <iterator>. It sets a 16 MB cap and takes the sink, so a refusal can be reported as "not a regular file, or larger than 16 MB" before the usual CannotRead path. The header also needs <string>. Tests should cover: a FIFO path is refused without hanging; a directory is refused; files exactly at the limit and one byte over behave as above; a symlink to a valid file loads; and a missing file still goes through CannotRead.